The prover's shared run state, meaning the phase, the diagnosis and the round cursors, along with the fact-kind tables and reason records, sits under the prover module. The facts stores read and write this data as well. It should belong to the facts layer, so that the facts code does not depend upward on the prover. This test file needs to follow that move.

This test checks that a bad example record loads nothing. It also checks that a double click on the example list does nothing while a proof is running. To fake a running proof it sets prover::state.prover_phase to prover::first_running_phase, calls app::example_list_double_click(1), and then sets the phase back to 0. It gets these names from the prover/data/prover_state.h header. That header is being moved into the facts data directory, and its names are going into the facts namespace. The solve commands and the area-store tests are changing the same way. This file then has to include facts/data/prover_state.h and refer to facts::state and facts::first_running_phase.

Nothing the test does should change. The assertions on last_message() and on statement_data.sentences[0].slots[9] stay exactly as they are. Resetting the phase to 0 still comes before the final check. I am not keeping a compatibility alias under prover, because that would keep the upward dependency that this move is meant to remove. The new include also has to go in its sorted place among the other includes.